Burning a Linux folder tree with Rock Ridge on loses what Linux knows about each entry. Owner, group, permission bits, file type, link count, device numbers and the three timestamps never reach the disc. Symbolic links, special files and hard links cannot be recorded faithfully either. The disc should carry those attributes as the source has them, so a Linux reader sees the same tree.

Today the find-data record that the directory walk hands to the layout carries only Windows' fields. Those are the attributes, the creation, access and write times, the size and the two names, plus a FileIdentity of device and inode. Everything else lstat or stat returned is dropped when the platform layer fills the record, so the layout has no mode, uid, gid, nlink, rdev or nanosecond times to build Rock Ridge or UDF POSIX data from. Rather than have the walk call stat again per entry, I'll add a plain SourceStat member to FindData. It holds st_mode, uid, gid, links, rdev and the access, modify and change times as UTC seconds plus nanoseconds. FillFindData copies them from the same struct stat it already uses.

Mode stays 0 when the record isn't filled. Callers should treat 0 as "no source", probably for folders created on the disc or memory files. The comment has to say this record is lstat for entries listed as they are and stat for followed links. With the added member, FindData's default-initialised copies stay trivially cheap. Tests should check that a symlink reports S_IFLNK with size 0, and that a hard-linked file reports links ≥ 2 with the same identity under both names. They should also check that the nanoseconds survive.